The notification centre forgets a notification as soon as it leaves the screen. After that, nothing says it was ever shown, and a restart loses even what is on screen. A task due on a day alone, with no time, should be notified once on that day. Without a memory of what was shown, it can come up again after every restart or rescheduling. The centre should remember, for three days, which requests it showed and when. That memory has to survive restarts and crashes in step with the pending requests. Damaged or older state files must still load.

Today the centre keeps pending requests in its state file and tracks the notifications on screen in `m_delivered`. An entry there ends when the user answers or closes the notification. Once it is gone, nothing records that the request fell due and was shown. The service is about to schedule all-day tasks on their day, and it needs to know whether that day's notification has already gone out. If it cannot tell, every run of its job, and every program start, can show the same notification again.

I'll keep a second map, `m_deliveries`, from identifier to the date last shown, behind an asynchronous `getRecentDeliveries` that runs on the centre thread like the other getters. Answering or closing a notification does not touch it. Showing the same identifier again replaces the date, so the later time counts. A request that falls due while notifications aren't allowed is never shown, so it is not recorded.

I could keep the record in a file of its own, but a crash between two writes could leave a request both pending and shown, or neither. So the record goes into the same document and the same write as the pending requests, probably under a "delivered" key. A version 1 file without that key must read as an empty record, with nothing set aside as unreadable. Three days (`deliveryRecordSpan`) covers any day on any clock: a 25-hour day in a zone 26 hours from another. Pruning happens lazily in `forgetOldDeliveries` when the record is asked for. It drops entries strictly older than now minus the span and marks the file dirty so the next save writes the shorter record. An entry dated in the future, after the clock is set back, stays until its time has passed.

Loading must be forgiving entry by entry. Any entry that is not an object, has an empty identifier, has an identifier that is not text, or has a date that is missing, is text, or is out of range is dropped with its own log line. Good entries are kept. If the record as a whole is not a list, it is dropped with one line. In every case the pending requests load whole, and the file as it was is set aside once as `.unreadable`. The reading probably belongs next to `loadPending` and the writing in `savePending`; I still need to check that both go through the same write.

The service changes with this. `run` now asks the centre for recent deliveries before `schedule`, or goes straight to `schedule` when there is no centre. An untitled all-day task gets an empty body, since a span of time means nothing for it. The middleware test pins down that snoozing such a task's notification adds a request named for its day and writes nothing back to the task.

In the centre's tests I want one long scenario. It starts with an empty record, then shows one notification that is answered and another that is closed, and expects both in the record with the times they were shown. It shows one again and expects the later time. It restarts after a flush and expects the same record. It lets a request fall due with notifications not allowed and expects no change. It advances past three days after the first showing so the closed one goes while the later one stays. A further 600 seconds leaves the record empty, and that holds across another restart. A second test covers an old file, each kind of broken entry with its exact log text, a record that is not a list, and the single `.unreadable` copy.